When another program holds the database, for example a database browser in the middle of a write transaction, the logger cannot store its averages. Today such a lock makes the store wait on the other program or fail outright, and the readings of that interval are lost. A stop while the lock lasts loses them too. Instead, the logger should keep polling and hold back the rows it could not write. It should store them, each with the time it was measured, once the lock is gone. If it is stopped first, it should keep the rows in a file beside the database and add them at the next start.

The end-to-end tests start the real program headless against a temporary database and two simulated devices. They stop it with stop(), which returns the exit code, and count rows with rowCount(). Output is only read in bulk at the end. Nothing in them covers a second program touching the database file. The unit tests around storage show how things stand today. A store is expected to wait on another writer's lock, and a refused statement ends in a thrown error. That is wrong for a browser, which can hold an exclusive lock for as long as the user leaves a transaction open. The store stalls, or it throws and the interval's readings are gone.

The storage side is changing so that a store runs as one transaction and gives way immediately on "database is locked". The rows it could not write are held for the next store, and the accumulators are still cleared. On shutdown, held rows go into a file named after the database plus ".ausstehend", with a header line "SensorNummer;Zeit;MessWert". The next start writes them before its first pass. I prefer this to a longer busy timeout because no timeout outlasts a user who forgets a browser window. While it waited, the program would stop polling, and it could not end promptly on SIGTERM. This file has to prove that behaviour from the outside.

For that I need a second connection that behaves like the browser. lock() opens a QSQLITE connection named "anderes Programm" and runs BEGIN EXCLUSIVE. unlock() commits, closes and removes that connection. The peer gets a busy timeout of 5000 ms, because the program may be in the middle of a store at the moment I take the lock. The messages I have to watch for appear while the program runs, and readAll consumes what it reads. So waitForOutput polls every 50 ms up to 15 s and appends stdout and stderr to m_out and m_err. It checks the requested stream, and start() clears both buffers.

storesThroughAnotherProgramsLock sets every Einstellungen value to 1 so that a store happens every pass, about once a second. It waits for at least two rows, then locks. It expects the stderr message that the store failed with "database is locked" and that 2 readings are waiting. Polling should go on until stdout reports 6 waiting, and after the unlock stderr should say the held rows are now stored. Afterwards every distinct Zeit must hold exactly the two rows "7=21.5 8=-3.25", in rowid order, with the times ascending. There must be at least as many stores as logged passes. At least two Zeit values must fall between lock and unlock, which shows the held rows keep the time of their pass, not the time of the write.

stopDuringALockKeepsTheRows waits for "Vorlauf:" on stdout before locking. Locked during start-up, the loaders could not read the configuration, so the lock has to come after them. After 4 readings are waiting, it stops the program and expects exit code 0. It logs how long SIGTERM took, since a lingering busy wait would show there. The stderr message must name the count and the file. The file must hold the header, that many rows, at least four, and a trailing newline. The database must still be empty after unlocking.

A second start must then report the same count taken from that file, delete the file, and put those rows first in Werte, in the same order and with the same Zeit. The unit tests for the all-or-nothing transaction, for failed stores waiting for the next, and for a malformed recovery file stopping the start cover the pieces; these two pin down the whole path through a real process.